When a layout puts each sub-folder's pages in a loop of their own that runs until the chapter ends, the choice of page alternative ignores where that loop ends. Near the end of a folder, a two-photo page can be picked even though only one photo of that folder is left. The page then takes the next folder's first photo, or ends up half empty. The count of photos still ahead should stop where the inner loop would end, the same way it already stops at a chapter event. That way, every sub-folder's last page fits its remaining photos, and the next folder starts on a fresh page.

PhotosAhead walks forward from walk.current through NextInSlideShow and counts acceptable objects up to the limit. It stops early only when one of the events beside the page element (from EventsBeside) would fire on a later object. That covers a chapter event that begins a new page. It misses the case where the element sits inside a loop that checks its end condition before each pass, such as a loop with "until": "chapterEnd". The loop ends at the next folder, but the count carries on past it. So the chooser thinks there are more photos for this page than the page will actually get.

I plan to look at the innermost active loop, walk.loops.back(). If its Loop checks before each pass, and the page element is a child of that loop's element according to walk.structureIndex.IsChildOf, then IsLoopEnd is tested on each later object with the loop's StartObject and walk.marks. The loop test and the event test go into one small lambda, and the walk stops when either one says the page ends. As before, the current object is exempt, so a page never ends on its own first photo. I only consult the innermost loop. An outer loop ending inside an inner one probably implies the inner one ends too, but that still needs a check. Loops that check only after a pass are skipped, because they never cut a page short.

The folder-per-page test layout should nest a loop that runs until chapterEnd inside the chapter event. The test should use two sub-folders of three photos each, so that the last photo of every folder lands alone on a "Quer" page instead of sharing with the next folder's first photo.